The stress test always starts its agents at one fixed first port. Because of that, two copies cannot run at once on one machine, for example to compare two builds side by side. Users need a way to move the port range when starting the test. Separately, each agent should be told which attack it is facing.

Right now SetUp starts from kFirstAgentPort and gives each attack the port kFirstAgentPort plus its index in AgentAttacks(). A second copy of the test on the same host asks for the same ports and collides. The benchmark already takes its first port as an argument. A gtest parameterised suite has no natural argument to carry it, so I read an environment variable, VLMR_STRESS_FIRST_PORT, in SetUp. When it is unset or empty I fall back to kFirstAgentPort, so existing runs behave as before. std::atoi returns 0 on junk, and I accept that for a test-only knob rather than adding validation. The per-attack offset stays the same, only its base moves.

The TAttackedAgent constructor now takes a pointer to the attack, placed before the optional environment vector. So I pass &GetParam() here, and the locale test has to pass nullptr in that slot. A check worth keeping is that two copies with different first ports both pass when run together.